IsTimeStampFolderName can take time exponential in the name's length when month names begin other month names ("červen", "červenec"), or when a pattern has many month codes in a row. Folder listings can contain any name, so the check should stay linear in the name's length for every pattern and every set of month names.

Today matchesParts walks the pattern recursively. At a "mmmm" code it tries every month name that the text at that point starts with, and it recurses on each one. When one name is a prefix of another, the branches multiply. Twenty-five month codes over a long run of "a" ends up trying far more than 2^25 ways to split that run before it fails. My plan is to turn the parts into a flat list of codes, keeping part boundaries so that "mm" on both sides of a cut stays two digit codes and never becomes a month. Then I carry a set of reachable text positions forward one code at a time. Each position is visited at most once per code, so the work is at most codes × (length + 1). I prefer this to memoising the recursion because it keeps both memory and stack flat.

The header should state that linear bound. It should also take an optional `steps` counter so a test can check the bound without relying on timings. The test should use month names that are prefixes of each other and cover both matches and failures at the very last character. It should assert the result and that steps ≤ pattern length × (stamp length + 1).